In time mode, the translation-side check should accept only values with the exact timecode shape: two-digit hours, minutes and seconds, colons, a comma, three-digit milliseconds. A wrong character anywhere, in the start or the end time, must fail on that row with the bad-time message.

CheckTranslationSide with TimingMode::Time already reports failures with kBadTime and a failedRow, but the current tests only check which row fails first by mode and how the gauge steps. Nothing pins that every character place of "01:02:03,456" is checked. I probably want the check to work on several bytes at once, as the translation search now looks at rows eight places at a time. Before that, I need a test that catches a check which skips a place or tests a digit range one off.

The test puts a good row first and a bad row second, once with the bad value as the start time and once as the end time. It expects ok to be false, kBadTime, and failedRow 1. The bad values cover the tricky cases. '/' and ':' sit just outside the digit range. A ';' or ':' appears where another separator belongs. The milliseconds are too short. A multi-byte 'é' is used. There is a leading space, and "000:0:01,000" has the right length but the colon in the wrong place.